Run_SQL currently opens, uses and closes the LIMS connection on the caller's thread. When the LIMS stops answering, the station screen freezes until the login or query timeouts run out, and the technician cannot stop waiting. The database work should move off the caller's thread, while Run_SQL still looks synchronous to its callers. The technician should be able to stop waiting. A stopped wait should end the same way as an unreachable LIMS: an empty result and the one outage alert, which names the data source and never the password. Late answers should be dropped, their connections closed and running executions cancelled. An answer that arrives just before the technician gives up should still count.

Today the gateway holds the DbDriver directly. Every attempt, including the retries after an expired query timeout, calls open() and execute() on whatever thread called Run_SQL. In the station that is the screen's thread. A frozen LIMS therefore freezes the station, and there is no point at which the technician could say "enough". The timeouts are the only way out.

I will keep Run_SQL synchronous, because its callers depend on getting a ResultSet back. Rewriting every caller around callbacks is not an option. The gateway will hand each attempt to worker threads owned by a small worker pool (db_workers.h). The caller's thread waits through a StatementWaiter. In the station that waiter keeps the screen alive and offers "Stop waiting". With no waiter set, it simply blocks. The waiter receives the data source name, the start time and whether an outage is already known, so it can word its message without seeing the connection string's password.

I prefer a small pool that reuses a free worker over creating a thread per statement. A connection belongs to the thread that opened it, so that same thread must execute on it and close it. A worker the LIMS is still holding cannot be reused, though. So while an abandoned attempt hangs, the next statement has to go to another thread.

The tricky edges are about timing:
- **Stopped while connecting.** The attempt must never execute once the connection finally opens. It should only close that connection.
- **Stopped while executing.** The gateway asks the connection to cancel. That is why DbConnection needs a cancel() callable from another thread.
- **Answer arrives first.** If the answer is in before the abandon, the abandon must fail and the answer stands. The waiter then waits for the attempt and reports it finished.
- **Outage alert.** An abandon feeds the same one-alert-per-outage rule as a failed open, through a shared reportUnreachable. A second stopped statement in the same outage brings no new alert, and its WaitInfo says the outage is known. After a successful statement, a later outage should be announced again.

The fake driver needs to record the thread ids of open, execute and close for each connection. It also needs to count cancels and live connections, and to hold opens or executions on a gate that the test releases. Because the counters are written from workers under the driver's lock, they have to be read only once the gateway call has returned and nothing is held.

The tests should pin down several things. First, a retried statement and a following one run on a single worker thread that is not the test's thread, and open, execute and close all happen there. Second, for both the stopped-while-connecting and stopped-while-executing cases, the stopped statement's result set is not open. The waiter's done() is called once, and exactly one alert names LIMSLINK_ODBC and contains "stopped waiting" but not the password. A second stopped statement adds no alert. Third, while opens are held, both attempts are still counted as running. Once the gate is released, the running count drains to zero, no connection is left live, nothing has executed, and cancels are zero in the opening case and two in the executing case. Finally, a plain statement returns rows again. A separate test starts one attempt directly on the worker pool, waits for it, and checks that it cannot be abandoned afterwards, that its outcome is opened and ok, and that one thread served it.